When one request applies several clients, each row saves its after copies behind its own disk barrier, so a multi-row apply pays for one barrier per row. The after copies of all rows should be saved together. A row whose after copy cannot be made should still lose only its own "restore to after" choice, and the other rows should keep theirs.

Today writePlanned ends each row by calling saveAfterSnapshot. That builds the row's copies plus its rewritten meta record and calls writeFilesAtomic on them, so every row in applyClients pays a separate barrier. My plan is to split the batch-building out of saveAfterSnapshot into a helper that returns the AtomicFile list. I will keep the single-snapshot function as a thin wrapper. I will add a header-level saveAfterSnapshots that takes a list of snapshots (client, backupID, pointer to the written FileMap) and returns one Status per entry, in order. applyClients then collects the snapshots and calls it once, before updateState. Files planned inside the loop need stable storage for those pointers, so I reserve the vector up front.

Merging everything into a single batch has one risk: one bad snapshot could sink the rest. A snapshot that fails while its batch is being built gets its own error and is left out of the merged batch. If the merged write itself fails, I retry each remaining snapshot on its own, so each answer belongs to its own row. Within each batch the record still goes last. The test uses a middle row whose name is too long for its after copy. All three writes should succeed and all three should be recorded in state. The broken row should have no written backup, and the other two should restore their written text.